Today the only way to get an EMF chart image without EMF+ records is the batch control EmfPlain. Someone working interactively has no way to choose it. When they save an EMF they always get EMF+ records, which some older or stricter consumers handle badly. I want an interactive way, from the File menu near Save Image, to switch plain EMF output on and off. The batch EmfPlain setting should stay and should agree with whatever that menu shows.

Right now `m_imageOptions.plainEmf` is written only by the batch control handler for "EmfPlain". That handler passes the option straight into `ParseBatchBool` and returns an error string for anything that is not true or false. Interactive users have no switch, so EMF saves from the UI always carry EMF+ comment records. I'll add a checkable QAction, `miPlainEmf`, created next to the other File actions. Its `toggled` signal writes `m_imageOptions.plainEmf`, and it goes into `addFileMenuItems` right after `miSaveImage` so it sits beside the command it affects. The member also has to be declared in the header.

I don't want two writers of the option that could drift apart. So the batch handler parses into a local bool and calls `miPlainEmf->setChecked(plain)`, letting the toggled slot update the option. The menu check then always shows the real state. One edge case: `setChecked` with the current value emits no `toggled`, which is harmless because the option already matches. A parse failure still returns the existing message and changes nothing, because the local is only applied after a successful parse.

The test should first confirm that a default EMF save contains "EMF+". It should then trigger the action, check that `imageOptions().plainEmf` is true, save again, and verify the file still has the " EMF" signature but no "EMF+" bytes.